The primitives that seal and open stored secrets (the sealer, the key-check sealing and opening, the sealed-value prefixes and their errors) live inside the store layer, yet the control layer's secret-key installation and its tests reach into the store for them. That makes the store the owner of something that is really a shared credential concern, and ties code that only needs sealing to the whole store. I want these primitives owned by a small, separate credential module. Callers and tests should use them from there, and the store should keep only its own store-specific sealing behaviour. Behaviour should not change.

Today this test file exercises secret-key installation through the control layer, but it names everything about sealing through the store namespace. It uses `store::KeyCheckOpens` against the recorded check, expects `store::ErrWrongSecretKey` when a typo key is installed, builds a foreign check with `store::SealKeyCheck(kTypo)`, and opens relay secrets with `store::SecretSealer(kKey)`. It also carries a standalone `SecretSealer` unit test. That test checks the sealer's `enc:v1:` output, fresh nonces, plaintext passthrough, and the `errSealedAuth`, `errSealedBase64` and `errBoundSecretMalformed` failures, all under `store::`. None of that is about the control layer. It is here only because the sealer had no home of its own.

I want to move the sealing primitives into a `credential` namespace with their own header, `credential/sealing.h`. The store keeps its store-specific parts, such as `errSealedNoKey`, `IsSealedWithoutKey` and the `KeyProof` it takes in `SetSecretKey`. I considered leaving the primitives in `store/sealing.h` and only re-exporting them. That would keep two spellings alive, and I would still not know which layer owns the errors. A clean move with every caller updated is clearer, and the compiler finds each missed reference for me.

In this file the include of `store/sealing.h` becomes `credential/sealing.h`. The `store/store.h` and `store/store_test_peer.h` includes stay, because the tests still sweep `store::Store` and read `RelayCredential()`. Every `store::KeyCheckOpens`, `store::SealKeyCheck`, `store::ErrWrongSecretKey` and `store::SecretSealer` becomes its `credential::` counterpart. The assertions themselves stay the same. A typo key is refused before any store opens. The check is kept after a refusal. A wrong check refuses even when no tenant holds sealed data. The error text still carries "tenant " plus the sealed tenant's ID. The log expectation "store: encrypted secret but no key configured" stays as written, so I must not reword the moved errors' messages.

I also remove the `SecretSealer` unit test from this file. It tests the sealer alone, so it belongs beside the credential module's own tests, and I need to make sure an equivalent exists there rather than silently dropping that coverage. The same goes for the store's sealing test. Its pins on the moved error texts and its table of reserved-prefix and sealed-value cases test credential behaviour, so they should live with credential tests. Its `ZeroBase64` helper moves to a shared testing header so both suites can build sealed-looking values. What stays there is `errSealedNoKey` and `IsSealedWithoutKey`, now checked against `credential::errNoKeyToOpen`.

Elsewhere, the control code that installs the key has to wrap `credential::ErrWrongSecretKey` with the tenant ID when a tenant's store refuses the key, and throw it unwrapped when the check fails. The integrations tests need `credential::kSealedV1Prefix`, `kSealedV2Prefix`, `errSealedAuth` and `ErrWrongSecretKey`. Any other file that spells these through `store::` needs the same update. A search for each moved name should find them, since a stale reference will not compile.

The tests that matter keep pinning behaviour across the move. A mismatched key is refused with the credential error, both from the recorded check and from sealed data when no check exists. Relay secrets are stored with the `enc:v1:` prefix and open with the same key. A sealed value copied into another row fails authentication. Because the error identities moved, each `Is` and `EXPECT_THROW_IS` has to match the new objects, or these tests fail loudly.